In the site manager, typing the name of a different stored site into the site field and then pressing Apply or Connect silently writes the fields on screen over that site's saved settings. Apply and Connect should first ask whether to replace the stored site, and write nothing unless the user answers Yes.

Today the dialog keeps only FCurrentSite, the name in the combo's edit text, and SaveSite stores the fields under that name. It has no record of which stored site the shown fields actually came from, so it cannot tell "saving beta's own fields" from "writing beta's fields over alpha". I'll track the stored name whose fields are shown in FShownSite. It is set in LoadSite from the list's stored name, set to the preset's tab name when the preset tab comes forward, and cleared by New. Apply then checks whether it may write through mayOverwriteStoredSite. That passes when the target is FShownSite or is not stored at all. Otherwise it asks a Yes/No question, and the match probably needs to ignore case, since "ALPHA" after New must still count as alpha.

There is a catch. When the site field loses focus, QComboBox treats a typed name that matches an item as activated, so cmboSitePicked would load that site and wipe the typed fields. I'll watch FocusOut on the combo with an eventFilter and set FLeavingSiteField, then clear it on editingFinished or on the next event loop pass. While the flag is set, a pick only updates FCurrentSite. Tests should cover No and Yes, typing after New in capitals, and Connect with No, which must leave the dialog open. They should also check that a second Apply after Yes asks nothing.